The Database class has two ways to open an SQLite connection: a read-write open that can optionally create the file, and a read-only open that goes through a URI and can be marked immutable. Each one separately calls sqlite3_open_v2 and then repeats the same error handling and busy-timeout setup. Because of this, any fix to the open or failure logic has to be made twice, and the two copies can drift apart. Both paths should share one open-and-configure routine. Callers should see no change in behaviour.

Today Open builds its flags from SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE when create is set, and SQLITE_OPEN_NOMUTEX. OpenReadOnly builds a URI ending in "?mode=ro" or "?mode=ro&immutable=1" and uses SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. After that, both do the same steps. They call sqlite3_open_v2. On failure they set error to sqlite3_errmsg(db_), or to "out of memory" if db_ is null, close with sqlite3_close_v2, reset db_ to nullptr and return false. On success they call sqlite3_busy_timeout with BusyTimeout() and return true.

I plan to add one private member, OpenAs(name, flags, error), that holds this shared sequence and always ORs in SQLITE_OPEN_NOMUTEX. Both callers have to match on that flag, so it belongs in one place. Each public method then only works out its name and mode flags and forwards them. I'm making it a member rather than a free helper because it writes to db_, and it stays private because callers shouldn't pass raw SQLite flags. The header needs the new declaration next to the other private members. I'm leaving the URI-building in OpenReadOnly as it is, since only the read-only path uses it.

The edge cases to keep are all in the failure path. A null db_ must still give "out of memory". A partly opened handle must still be closed, and db_ must end up null. The flags each path finally passes to SQLite should be exactly what they were before. Tests should cover several cases. A read-write open with and without create against a missing file. A read-only open, which should reject writes. An immutable open. A failed open, which should leave the object reusable with a filled-in error string.